A practice mode that clicks on every catch needs to know when catches happen, but a pattern cannot be asked how many catches fall in a stretch of time. Each frame, the view needs the number of catches in a half-open time span (from, to]. The count must match what the animation shows, including catches repeated as the loop plays again past its end. Frame-by-frame queries must count every catch exactly once, whatever the frame step. Empty, backward or NaN spans must give zero, and huge spans must not overflow.

A pattern today can place its balls and hands at any time. computePointForBallNumber also returns a small integer that says what the ball is doing. Probably ±1 and ±2 name a visible hand, with the sign saying whether the ball is flying to it or held in it. Nothing turns the keyframes into a count of catches. The new sound feature needs one per frame, and its speed is now given in beats a second. I am adding catchesBetween to JPattern. It reads the keyframes of each ball timeline, skips the first keyframe of each ball and anything past endLoop_, and counts only the landings in hand 0 or 1. It then adds the copies of each catch one or more loops later, working in doubles and clamping the total to INT32_MAX.

Counting from keyframes is easy to get subtly wrong. An off-by-one at the loop boundary would count a catch twice or miss it, and so would treating the starting keyframe as a landing. So the test should not recompute the answer the same way. Instead I will sample the motion at every whole time unit over the loop and two and a half more loops. A catch is recorded at time t when the ball's code one unit earlier was 1 or 2 and is now its negative. That is "flying into a visible hand, then held by it", read from what is drawn. This gives an independent oracle. The test requires at least one catch so that it cannot pass vacuously. catchesBetween(0, end) must then equal the observed total.

The view asks one frame at a time, so I will also walk the span in steps of 2, 0.5 and 7. Each window must match the observed catches strictly after its start and up to its end, and the windows together must add up to the total. The half-open convention is what makes that sum exact. A step of 7 does not divide the loop, so catches land at odd offsets within windows. The step of 0.5 puts many windows in with no catch at all.

The edge cases go in a separate cascade test. In a "3" cascade there is one catch a beat, and a beat is 32 units. An empty span and a backward span must give 0, and so must a NaN at either end; the !(from < to) guard covers all of these. A window ten beats long around 32 million units must count exactly 10. At that size the float endpoints are still exact, and the loop arithmetic in doubles must not drift. An infinite upper bound must clamp to INT32_MAX and not hit undefined conversion.

The speed and settings tests change alongside this for the beats-per-second clock, but this file only needs the pattern-level checks.